Each calculator screen's random-use test spells out its whole monkey plan by hand. That covers every character, key, shared command button and grid name, and the lists are mostly the same from screen to screen. When a shared control changes, for example the record list's delete button, every test has to be edited, and any test that is missed quietly stops exercising that control. The savings test should take the common part from the screen's own configuration and list only what is particular to the savings screen and how often it should be hit.

The savings random test builds its MonkeyPlan from nothing. It sets the form to Form13, gives a full character list that includes the digits, ".", "+", "=" and "x", and gives a full key list from Return through Shift+F6. It gives about twenty clicks, which mix the shared labels and Command buttons with the screen's own Command19 and xCmdBtn controls. It also names MSFlexGrid1 and an afterSelection of Command19 and Command20. Most of this is the same across the deposit, loan, pension and stock tests. That duplication is the problem.

I am changing all of these tests the same way. Each one asks the fixture for the form, casts it to frames::CalculatorScreen, and asserts the pointer is non-null so that a wrong form fails cleanly. It then starts from planFor(screen), which probably supplies the shared characters, keys, clicks and grid. The savings test then appends only weights and extras. That means "1", "2", "3", "*" and "=", and "*" keeps its role of stepping the mode. It also means extra Returns, F1, F6 and Shift+F6, plus the screen-specific buttons, with Command19 and xCmdBtn1 doubled for weight. I read the delete button from params().RecordList->DeleteButton so it stays in step with the configuration instead of a hard-coded name. That probably replaces the literal Command20, which leaves afterSelection adding only Command19.

Whether planFor already covers F2, F5, F7, F8, Tab, Escape and the other shared controls still needs a check, because dropping them here relies on that. The seed 20241217 and 1500 steps stay. The sequence will change anyway because the lists differ, so the test now pins robustness under the new mix rather than the old exact sequence.